When one session has a table open and another session adds an index to it, such as a named index or a temporary one the query planner builds, the rows the first session inserts afterwards should also go into that new index. Otherwise the index silently misses rows, and queries that use it return incomplete results.

A session that opens a table probably caches the table's index list at open time and keeps maintaining only those indexes on AddRecord. When another handle (opened here with OpenTable({}, 2)) calls CreateIndex, the first handle doesn't learn of it. Its later inserts skip the new index, so the other session's IndexOrder comes up short and consistency checks fail. The fix probably belongs where a session writes records: before updating indexes it should notice the shared index definition has changed and reload it, rather than trusting the cached list. Notifying every open handle at CreateIndex time would need a registry of sessions, and refreshing on write seems simpler. I still need to check how the table's definition is versioned between sessions.

The test should cover both an ordinary name, "ByName", and a temporary-style name, "tmp000", since temporary indexes may be handled on a separate path. It inserts one row before the index exists and two after. It then expects the writer's IndexNumber to find the index, both handles to pass ExpectClean, and the other session's index order to hold all 3 rows. Each iteration starts from a cleared scratch directory.